Restricted shuffling for permutation tests needs a guarantee that it respects the subject structure of a design. For each tested row, the planned shuffle should cover every cell of the layout exactly once. In repeated-measures designs, rows tested between subjects should move whole subjects and never split one across slots. Rows tested within subjects should only exchange cells that belong to the same subject. This must also hold when the subjects factor is nested under other factors, because a subject is then identified by several levels together. A wrong restriction silently gives invalid p-values.

The existing tests check that the drawn arrangements of a shuffle scheme are equally frequent. Nothing yet checks what planShuffles produces in ShuffleMode::Restricted against the structure of the design. Each scheme carries slotCells, a slotSize, groupStarts and a description. Whether the restriction is correct depends on how those cells are grouped into slots and groups. A counting test would not notice a scheme that permutes the right number of cells in the wrong blocks.

The key idea is what "a subject" means in the cell index. A cell number decodes, factor by factor, into levels using design.levelCounts() as mixed-radix digits. A subject is the level of the special factor plus the levels of every factor that the special letter is nested under, meaning every NestingPair with the special letter first that appears in design.nestingPairs. I plan to build a string key from those digits only. Two cells then belong to the same subject exactly when their keys match. This is independent of how the planner computes groups internally, so the test does not just repeat its logic.

For coverage I sort each scheme's slotCells and require it to equal 0 through n−1, so no cell is dropped or duplicated. That check applies to every design kind. For repeated-measures designs I split on the description. A scheme described as within subjects must keep every group, from groupStarts[g]·slotSize to groupStarts[g+1]·slotSize, inside one subject key. Any other scheme must say it moves subjects whole. For those I map each subject key to the slot index i / slotSize and require that the key never shows up in two slots. Matching on the description text is a bit fragile. It does, though, also pin the wording users see, which probably should state which kind of restriction applies.

To exercise nesting I generate random designs with 3 to 6 factors. I pick a random subset of admissibleNesting pairs and complete it with completeNesting. I enable nesting only when the check is accepted and the subset is non-empty. Tested rows are the layout rows that have an error row (errorRow ≥ 0). The sum of rows over all schemes must equal the number of tested rows, so no row is dropped or counted twice. With 120 trials on a fixed seed, I also require that nested designs and within-subject schemes each appear more than 20 times. Otherwise a change in the generator could quietly leave the interesting paths untested.

Edge cases include designs with no nesting at all, where the key is just the subject level. They also include nested pairs that involve other factors than the special one, which the key must ignore. If planShuffles currently groups by the subject level alone and ignores nesting, this test will show it. In that case the grouping in the planner probably needs to follow design.nestingPairs too.